Rename the constructor argument struct of `FrequencyChartWindow` (caption, bar and polygon series names, marks check-box caption, clipboard/orientation captions) and the member that stores it. The struct and member should be renamed together, everywhere they are used. The chart windows must look and behave exactly as before.

`FrequencyChartWindow` takes a nested `Spec` struct with caption, barsName, polygonName, marksCaption and captions. It keeps a copy in `spec_`. The constructor passes `spec.captions` to `ChartWindow`, sets the window title, and names the bar and polygon series from it. It also builds the marks check box from `marksCaption`. I am renaming the struct to `Setup` and the member to `setup_`. I am doing a pure rename and not reshaping the fields, so the aggregate initialisation order in the derived windows stays valid without touching the values.

Every use has to follow. That means the header declaration, the constructor's parameter and initialiser list, and the brace initialisers in `HistogramaPolWindow` and `EstDescGrafWindow`, including the empty `{}` captions for the first. Other translation units that name `Spec` or `spec_`, such as tests, probably need a look too. Nothing functional changes. An existing test should still see the same window title, series names and check-box text for both windows.